Screenshots taken by the window-capture tool can show record grids with footers that are still empty or half-counted. This happens because the grids now count their footers in the background. Each capture should wait until every grid in the window has finished counting, just as it already waits for the statistics figures. The saved images then show complete totals every time rather than varying from run to run.

Right now waitForFigures only knows about Tjingyingtongji. It casts the widget and, while isComputing() is true and under 60000 ms have passed, it pumps events and sleeps. For every other window the loop ends at once. save() also never calls it: it only runs settle() and then grabs. Record grids now count their footers on worker threads, so a grab can come before the counts arrive. I'll make the wait condition a predicate that is true while the statistics window is computing or while any RecordGrid child of the widget reports isCounting(). I'll find the grids with findChildren so that any window containing grids is covered, and I'll guard against a null widget. Calling waitForFigures at the top of save() makes every capture wait, so no call site can forget it. The existing 60-second cap stays, so a stuck count cannot hang the tool.

RecordGrid needs to provide isCounting(). I still need to check that it is cleared on both success and failure. The application destructor waits on the global thread pool so that reads still running do not outlive their connections. A test should capture a window with a grid on a large table and check that the footer totals appear in the image.